The editing-run tests check that leaving via the Exit button after changing the display mode exits with status 0, keeps the config file unchanged and creates no backup. Nothing checks the other common way out: the user closes the main window through the window manager. That path may run different code in the program, so it could write the config or leave a backup without any test noticing. I want a test that makes the same kind of change, closes the window as a window manager would, and expects the same clean result.

Today the test file drives the program only through xdotool clicks. `click_at` moves to a point and clicks, and `ExitWritesNothing` changes the mode, dismisses notices, clicks `kExit`, then checks `wait_exit()`, `read_file(config)` against `kOriginal`, and that `backup` does not exist. A window-manager close is never exercised. That is probably a separate handler in the program, likely a delete-event, and it could behave differently from the Exit button.

To close the window the way a real WM does, I send a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`. I could shell out to an xdotool close command as `click_at` does, but that may destroy or kill the window instead of asking the client. That would skip the handler I want to test. So I open a display with Xlib on `g_server->display()`, build the event with the window id parsed by `std::stoul`, and send it with `XSendEvent`. I then call `XSync` so the message goes out before `XCloseDisplay`. If the display fails to open I just return, and the exit-code check will then catch the hang or failure. This means including `X11/Xlib.h` and probably linking libX11 into the test binary, which the build setup still needs checked for.

The new `CloseRequestWritesNothing` clicks `kRadioMerged` rather than `kRadioMulti`, so a different edit is pending when the close arrives. It pins down exit status 0, an unchanged config and no backup file.